The log is meant to drop everything written to it while it is closed, but it does not always do so. A partial line written before the log is opened, or after it is closed, stays buffered and turns up at the start of the first line once the log is opened. Text written while the log is closed must be discarded completely, and the stream must stay good.

Today overflow and xsputn always append to the thread's line_buffer. Only when a line end arrives does write_complete_lines take the lock and write to file_, so text with no line end waits in the buffer. If the log is closed, such a tail is still there when open is called. The next line written then carries it, for example "before the open, no line end 1" glued onto "first". close clears buf, but a fragment written after close, like "half a line", builds up again and leaks into the reopened file.

I want the check at the point of writing, before anything is buffered. Reading file_ there would need lock_, and every character write would contend for it. So I am adding a std::atomic<bool> open_ that is read without the lock. open sets it to whether fopen succeeded, and close clears it. When the flag is false, overflow returns ch and xsputn returns n, so the stream reports success and stays good. The eof check in overflow stays first. The test writes before open and between close and a reopen in append mode, and each of those writes ends with partial text. It expects exactly "first\nsecond\n" in the file and good() to be true.